A conversion run that writes a series of numbered phd balls, plus the file of file names that lists them, leaves debris when it is killed part way. Every ball closed so far already sits under its final numbered name, and the list has already been truncated and partly rewritten. A rerun then numbers its balls past the leftovers. A killed run should leave no balls and the old list untouched. A run that fails with an error should still keep the whole balls it finished, with a list naming them. Scratch files from screening should also stay out of the user's directory.

Today phdBallSeries commits each conversionOutput ball as soon as it is closed. The ball therefore takes its final directory/base.N name right away. The file of file names is a raw FILE* opened with fopen "w", so the old list is truncated the moment the series starts. closeCurrentPhdBall appends each name with fputs, putc and fflush. If the process is killed, whatever was committed stays on disk. filFindOneHigherThanHighestVersion3 then sees those balls on the next run and starts above them, so a rerun's numbering depends on how far the killed run got.

The fix is to hold back every name until the series ends. Closed balls go into aClosedBalls_ uncommitted, and the list becomes a conversionOutput of its own. finish commits the balls and then the list. This reuses the commit-on-success behaviour that safeOutputFile already gives each file, instead of adding a cleanup pass that a SIGKILL could never run anyway. It also lets the list share the balls' error path: I drop the hand-written "could not write file" message and hoist that text into reportConversionWriteFailure, so reportOutputFailure and other callers report failed writes the same way.

Numbering needs care. Uncommitted balls are not on disk under their final names, so calling filFindOneHigherThanHighestVersion3 for each ball would return the same number every time. I look it up once for the first ball, parse the number after the last '.' with atol, and build each later name as that prefix plus lFirstNumber_ + nBallsWritten_. That depends on the stem's returned name ending in ".N", which the existing function probably guarantees, but I still need to check.

Keeping every ball open could exhaust file descriptors on long series. Once 64 are held, each newly closed ball is closed under a temporary name with closeUnderTemporaryName. A later writer into the directory cleans those up when this run is gone, so a killed run of very many balls leaves only temporaries. The failure path is finishAfterFailure. It drops the ball being written, and if any balls were closed whole it commits them and the list, swallowing errors so the original exception still surfaces. With no closed balls it commits nothing, so the earlier list should stay as it was. The destructor becomes default, because the unique_ptrs release uncommitted files. Callers that catch conversion errors still need to call finishAfterFailure, and I need to check each of them.

Alongside this I am adding pieces that other converters use. conversionOutput gets a constructor taking its own failure reporter, which rewriteReference needs to label its new reference fof. bIsPhdBallBase and soShownByte let input validation refuse non-base letters and name the bad byte. privateWorkDirectory is a mkdtemp directory under $TMPDIR or /tmp, removed with its files in the destructor. sff2PhdBall can then put its trindle fasta and cross outputs there instead of the current directory. The destructor unlinks every entry but "." and ".." and then calls rmdir, which is enough because only files are made in it.

Tests should check several things. A series that is finished commits balls N, N+1 and so on, with the list naming them in order. Abandoning the series without finish leaves no new balls and leaves a pre-existing list unchanged. finishAfterFailure after two closed balls gives both their names and a two-line list. Writing more than 64 balls still yields consecutive numbers and a complete list. A run started beside an existing base.3 begins at base.4. A work directory is gone, contents included, after its object is destroyed on both the normal and the exception path.